Four small behaviours in the main window differ from what users expect. Ctrl+O, Ctrl+S and Ctrl+Q pressed while a count field holds an out-of-range value act on that value as typed, whereas clicking the button first brings the count into range and tiles. Enter on the numeric keypad does not press a focused button, although Return and Space do. Dragging a file in can be taken as a move, so the source may delete the user's file. The Preview check boxes should also match the project's own check-box behaviour, ticking anywhere in their rectangle.

Today the constructor wires Ctrl+O, Ctrl+S and Ctrl+Q to QShortcut objects whose lambdas call run() with Button1Click, Button2Click or Button3Click directly. Focus never leaves the widget the user was typing in. When that widget is a spin edit holding an out-of-range count, the value is never corrected and no tiling happens. That is unlike a mouse click, where the button takes the focus and the spin edit's focus-out handling brings the count into range before the handler runs. The current shortcuts test even records this, expecting the typed text to survive unchanged.

I could add an explicit "commit the focused spin edit" step before calling the handler, but that duplicates logic the spin edit already runs on losing focus, and it could drift from it. It is simpler to make the shortcut do what a click does. I will map each key sequence to its button, give that button the focus with Qt::ShortcutFocusReason, and then call click(). The existing clicked connection then runs the same handler through the same path. If a button is disabled, the shortcut does nothing, as a click on it would. The Ctrl+S case needs its own data-driven test, showing that a count typed out of range is corrected before the save happens. The existing test changes to expect the corrected text and Button1 as the focus widget.

In eventFilter, Return and Enter press a focused button only when modifiers() equals Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so it falls through. I will mask that one flag off before comparing, so Ctrl+Enter and similar combinations are still left alone. The test data gains a "keypad Enter" row with the keypad flag. Each row also has to check that Enter in a spin edit still only beeps and does not press any button.

For drag and drop, dragEnterEvent calls acceptProposedAction(), and so does dropEvent. When the source proposes a move, we accept a move, and a file manager may then delete the original once the drop finishes. I will put one helper in the anonymous namespace. It ignores the event unless there is exactly one local file and CopyAction is among possibleActions(). Otherwise it sets the drop action to copy and accepts. dragEnterEvent, a new dragMoveEvent override and dropEvent all go through it, so the action cannot revert to a move while the drag crosses the window. dropEvent loads the file only if the helper accepted it. The header needs the dragMoveEvent declaration and a note that a drop is always a copy. A test should drag a file whose source proposes a move and check that the drop action comes back as a copy.

The two Preview check boxes are plain QCheckBox instances. I will build them as TCheckBox and change the member types in the header. I will also swap the QCheckBox include for the project's check_box.h. From the new test's name, TCheckBox probably ticks wherever its rectangle is clicked, not only on the indicator and text, but its exact behaviour still needs a look. The place() calls keep the same geometry and anchors.

Edge cases I still need to check: a drag whose only offered action is a move is now refused outright, which is deliberate. A shortcut pressed while a modal dialog is up is unaffected, since focus goes to the button only when the shortcut fires.